The check that SortedAlphaOrder keeps the panel's long-standing exchange-sort order lives in two test files, each with its own reference sort. This alpha-table test file carries a second copy. The dedicated sort test gets many equal alphas but only spells them "Ch"+number, with case flipped on the first letter. The wanted outcome is one reference and one test that gets many equal alphas and also covers empty alphas, blanks, braces, underscores and letters equal but for case. That way the panel order is pinned down in a single place.

Here, ReferenceExchangeSort uppercases a copy of the keys and runs a plain exchange sort. For each i it compares with each later j and swaps both key and index whenever keys[i] > keys[j]. AlphaSort.GivesTheExchangeSortsOrder then feeds it 400 random tables of up to 59 alphas. Each alpha has 0 to 2 characters drawn from "aAbB{ ", and on every fourth trial the index is appended so all alphas are distinct. The other sort test already has LiteralExchangeSort and a test aimed at many equal alphas with skewed value distributions. But its alphas are only "Ch"+v with the first letter sometimes lowercased, so it never meets empty strings, blanks, braces or case differences past the first character.

I want one reference and one test, not two that drift apart. So I'll move the useful character coverage into the equal-alphas test and delete this copy. There, each value v is spelt in base five over "ab _{". Value 0 becomes the empty alpha, and each lowercase letter is randomly uppercased. The underscore matters because it sits between the capitals and the small letters. Uppercasing before comparing therefore changes which side of it a letter falls on. The brace sits above the small letters. I'm also moving the "written out plainly" comment onto LiteralExchangeSort.

With the test gone, this file no longer needs algorithm, numeric or random. I should confirm nothing else here uses them before dropping the includes. What the remaining test must pin down is the exact index order the exchange sort gives, including how it orders equal keys. It should be checked across empty, case-differing and punctuation-bearing alphas.